The palette tests still read the status bars through Frame->Status() and the drawing attributes through AsHost(*Frame).DrawAttributes(). The frame tests are moving to reach the status bars through StatusBars() and the drawing attributes through Drawing(). These tests should follow that access, keep checking exactly the same behaviour, and still compile.

Right now the palette tests get at the frame in two ways. Its status bar holder comes from Frame->Status(), where the test checks that the palette's ProgressBar() is PBarStatus. Its drawing attributes come from AsHost(*Frame).DrawAttributes(), where a shift-click on a palette cell should set both BrushColor and PenColor to the picked colour. The other frame tests (pipette, object toolbars, attributes, documents) are switching to Frame->StatusBars() and Frame->Drawing().DrawAttributes(). This file has to match. Otherwise it probably stops building once the old accessors or the AsHost cast go away.

I'm only switching how the test reaches the frame's parts. What each test asserts stays the same. ProgressBar() still has to equal PBarStatus. The shift-click still has to set both the fill and line panels, plus both brush and pen colour in the attributes. The expected values and the cell/modifier combinations stay as they are. The other calls to Frame->Colors() in this file are left as they are. After the switch I'll check whether AsHost is still used anywhere in this file or in a shared fixture header. If it isn't, its include or helper may be dead, and I need to look at that.